Summing a coordinate's series costs more per call than it should. The scratch sums kept for each power of time are initialised on every call, then at once overwritten. I want that wasted work gone, with results that stay exactly the same.

Today SumCoordinate declares `AroundInstant<Extended> sums[MaxPowers]`. For each of the first `powers` entries it then assigns `series[n].Constant` to all three epochs. `AddTerms` takes an `AroundInstant<Extended>&` and works only on `DayBefore`, `Instant` and `DayAfter`. `AroundInstant` probably has default initialisers, so every call pays to zero the whole array for nothing. I could strip the initialisers from `AroundInstant` itself, but that type is shared. It is also the type of the `t` parameter and the return value, so other code may rely on it starting at zero.

Instead I use a small private struct with the same three fields in the same order and no initialiser. It serves as both the array element type and `AddTerms`' parameter. The brace initialisation keeps working unchanged. Entries at or beyond `powers` stay unset, so I still need to check that nothing later in the function reads them. The result is still an `AroundInstant<Extended>`, so building it from these sums needs a look too. A test should pin down bit-identical output with `around` true and false, and for fewer sub-series than `MaxPowers`.